The distribution-list code keeps its own private copies of three small helpers. One checks whether a query returns any row, one writes the error currently being handled to the platform log, and one looks up a key's value case-insensitively. Other document code needs exactly the same behaviour, so the copies can drift apart. I want one shared implementation of these helpers. Their behaviour here must not change, including the error source "Kestrix.DistributionList" in the missing-value failure.

Right now this file defines `HasRow`, `LogToPlatform` and `KeyValue` in an anonymous namespace. `HasRow` opens a connection, runs the query, closes the connection and reports `!rs.Eof()`. `LogToPlatform` takes `CurrentError()`, creates the "Tavrel.Log" service and logs the source plus `where`, the description and the number, and swallows every exception. `KeyValue` scans `keyNames` with `IEquals`. It throws `E_FAIL` with source "Kestrix.DistributionList" when the matching index is at or beyond `keyValues.size()`, and returns nullptr when no name matches. These helpers are generic referential-integrity plumbing. I plan to move them into a shared `referential_integrity` module under kestrix/documents, which probably other document files also need.

I'll pull `HasRow` and `LogToPlatform` in with using-declarations, so the call sites here don't change. `KeyValue` embeds a module-specific error source, so I can't just alias it. I'll keep a thin local wrapper that passes "Kestrix.DistributionList" to the shared version, which takes the source as a parameter. That way each caller keeps its own source in the error. The log service include is no longer needed here. The shared header and its implementation still have to be written so they match the old semantics exactly: noexcept logging, case-insensitive matching, the out-of-range throw and the nullptr return. Tests should cover a key that matches with different case, a key that is absent (nullptr), and a matching key with no value at that index. That last case must throw `E_FAIL` with source "Kestrix.DistributionList" and a message naming the key.